Checked rows that are single tracks of a CD image or cue sheet go into a batch as the whole image, and the sound an image holds before its first track is never converted. A checked track row should convert only its own track. The first track's row should also carry that earlier sound, as a track numbered 0, when the user asks for it.

Today batchSourceOfRow turns a ConversionRow into a BatchSource with just the full name, the kind, and the probed facts and sound tracks. A track row's full name is the image itself, so the batch has no idea which track to cut. I am copying the row's track onto the source as a shared const ImageTrack. I use a shared pointer so the source stays cheap to copy.

For the hidden sound before track 1 I am adding batchSourcesOfRow, which returns a vector: a copy of the row's source with its track swapped for hiddenTrack, then the row's own source. The hidden source goes first so it comes out ahead of track 1 in list order. I add it whenever the row has a hiddenTrack and leave it to the plan to drop it unless order.hiddenTrack is set. The alternative is filtering here, but that would make this file read the options. checkedSources now flattens these vectors. Tests should cover a plain row giving one source with no track, a track row carrying its track, and a first-track row giving the hidden source followed by its own, both with the image's probed facts.